The comments in the GTK menu view say what happens but not why, so a reader cannot tell which invariants matter. The header speaks of rendering and keeping in line, but not that picks are judged by the model a widget is bound to, which may be ahead of the widget. The destructor, the check-item toggle and the accelerator comment are just as terse. The comments should state the reasons so that later edits keep these rules.

Right now the file opens by calling itself the menu bar rendered from the shared model and kept in line with it. That wording suggests the widget is always current. The click handler works the other way: for a plain item it checks entry.enabled() before calling actions.on_pick, and for a CheckItem it returns when the entry is disabled. Both checks are on the model entry, not the widget. So the header should state the rule the code follows. A pick is judged by the bound model, because a change of the model may not be shown yet.

The other comments have the same gap. The destructor note says only our reference to the shortcuts is ours. I want it to say plainly that nothing is destroyed by hand: the widgets go with the window, and accel_ holds our one reference. In the CheckItem branch, the mark flips before the pick is reported. The reason is that the application then reads the new checked state while it handles the pick, and that is what stops someone reordering the two calls.

The accelerator note in set_accelerator says GTK does not fire the shortcut of an insensitive item. That only holds if sensitivity follows the model, so I will say that set_enabled keeps it in step and that this is why no model check runs when the shortcut fires. I still need to confirm that set_enabled really updates sensitivity. None of this changes behaviour, so no new test is needed. An existing test, if there is one, should still pin that a pick on a disabled entry is dropped.